Waiting on a child with a timeout looks the child up by its numeric pid only when the wait starts. By then the child may already be gone or the pid reused, or the lookup may fail. The wait should follow exactly the process that was spawned.

Right now wait_with_timeout calls pidfd_open through syscall on child.pid at the start of every wait and wraps the result in an Fd. It then polls that descriptor and loops on waitpid with WNOHANG. A handle made from a bare pid this late is weak. If the syscall fails, the Fd holds a negative value and the poll has nothing useful to wake on. Opening it after the fact also ties the handle to whatever process owns that pid at that moment, not to the one we spawned. It also costs a fresh descriptor on every wait.

I want the pidfd made once, when the child is created, and kept in ChildProcess. wait_with_timeout then only borrows it as a const reference and no longer needs sys/syscall.h. So ChildProcess needs the new member, and the spawn path has to fill it in and handle failure there. A test should check that a child which exits before the wait begins is still reported as exited, and that the timeout still fires for a child that keeps running.